The copy-card tests check the same behaviour in several places. The re-run test counts files found, checks that the empty file is copied under a numbered name, and counts the archive entries. The same-name test walks through triple collisions and long extensions. Those suffix rules already have their own unique-target tests. So a change to the naming rules or the counters breaks several unrelated tests at once, and the failures no longer point at the real cause. Each behaviour should be checked in one place, and each copy-card test should keep only what is its own to prove.

Today the re-run part of CopiesKeepTimeAndSizeAndReRunsAreDuplicates checks more than its name covers. It asserts the duplicates and files_found counters, the existence of EMPTY_00001.JPG, and a directory count of four. All it has to show is that the images are recognised as duplicates on the second run. The report line "Files skipped because of duplication: 2" says that on its own. The empty file's fate comes from the unique-target naming rules, which have their own tests, so I keep only the report check. I rewrite the comment to send readers to those tests rather than restate the rule.

ADifferentFileOfTheSameNameGetsASuffixAndIsNeverReplaced goes further. It builds three colliding IMG_0001 files and a clip.JPEG whose four-letter extension ends up as clip.JPEG_00001. It then asserts new_base_name for three records in scan order. That is a second copy of the suffix rules, and it depends on scan order. I cut it down to the two things only this test shows. First, a same-named file from another card folder gets _00001 and does not replace the first copy. Second, a file already in the archive (IMG_0002.JPG here) is never overwritten, and the incoming one becomes IMG_0002_00001.JPG. I keep one new_base_name check on images[1]. It pins that the record follows the name the copy actually took, which the unique-target tests cannot see. Index 1 should still be the second IMG_0001 in scan order, but that is worth confirming before relying on it.

I weighed keeping the extra checks as a safety net. But the same trimming is happening in the neighbouring test files. Counter asserts are giving way to report lines there, the CLI tests drop copy-content checks, and the JPEG verifier test drops the not-a-JPEG message case. Keeping the extras here would go against that. Duplicated asserts also make every naming change a multi-file edit.

The mtime_of helper is now to be used from the fixtures namespace rather than test. So the using-declaration here has to follow, as it does in the conversion tests. I still need to check that this file's includes bring in the header that declares it. What the tests must still pin down is this: a pre-existing archive file keeps its content, the incoming file lands under the suffixed name, and the context record carries that suffixed base name.